The lector dialog, the hymn plan dialog and the liturgy page each carry their own copy of the same print sequence. That sequence checks for a printer, sets the document name, prints, and reports a failure by naming the printer or the PDF file. The copies can drift apart. The sequence should live in one place so all three screens keep behaving the same, and the tests' PDF-choosing dialog stub should be shared too.

Today LectorDialog::print asks m_dialogs.setupPrinter for the printer. It then checks printeravailability::canPrint and shows noPrinterMessage if that fails. After that it fills the QTextDocument, sets the printer's doc name to documentTitle(), and calls orderprint::printDocument with the page rect. If the result is not ok, it formats an error with the PDF output file name or the printer name. HymnPlanDialog and LiturgyPage repeat this almost word for word, and only the document, title, page rect and failure text differ.

I'll put one helper next to canPrint in printeravailability. It takes the dialogs, printer, document, doc name, page rect and a failure text that still holds %1, and does the arg() filling itself. Each call site keeps its own page rect calculation, since LiturgyPage goes through twips, and keeps its own wording. The order stays the same: setupPrinter first, then the printer check, then setDocName, then printing. The PdfChoosingDialogs test class is defined twice, so it moves into ScriptedDialogs with the setups counter and the cancel-on-empty-path behaviour. Tests should pin down that printing to a PDF writes the file. They should also check that an empty path cancels the set-up, and that the no-printer message still appears.